Cards now keep their words apart from their numbers, with placeholders like %1 where a number goes, so that the words can be translated. The test helpers still assume a finished English sentence, and they take the game's own first answer when they pick a wrong one. Tests need to read a card as an English player sees it and judge answers from its words alone.

Today playWrongTurn picks its wrong answer by looking at answerValue(shared.answers[0]). If that is 100 it answers 99, and otherwise 100. This trusts the game to know its own answer and looks only at the first one. On a card that accepts several answers, 100 could be a later right answer, and the "wrong" turn would then score. Now that Label4 has a caption with placeholders and a separate list of numbers, the helper also has no plain text to show or compare.

I will add a small substitution that swaps each %N for its number, so tests compare against text such as "10 x 10". A card's right answers will come from CardOracle's answersTo, reading the caption and numbers without touching the game's stored answers. The wrong answer then checks 100 against the whole set, not just the first answer. The substitution expects every placeholder to appear. If one is missing, find returns npos and replace throws, which a test will report loudly. With ten or more numbers, "%1" would also match inside "%10", so that case probably needs a look if it can ever happen. The file must include CardOracle.h. Tests should pin the English rendering of each Level 1 and 2 sum, and a wrong turn that never scores.